Today the EPS writer's mode and encoding are process-wide settings, changed through a get/set option pair. The DCS writer relies on them too: it temporarily flips the global mode while it writes its main file and its four plates, then puts it back. So two writes at once can interfere, a failed write can leave the setting in a surprising state, and tests need teardown hooks to reset it. The EPS mode and encoding should instead be given per write, with the other write options, so that each write is self-contained and nothing leaks between callers.

Right now the EPS module keeps gMode and gEncoding as file-level globals. They are exposed through EpsGetOption and EpsSetOption, and DoEpsHeader reads gMode internally. The DCS module builds on this. It reads the encoding with EpsGetOption(1, ...). It wraps the main-file header in an EpsModeScope set to mode 1. Then it wraps each plate open in an EpsModeScope set to mode 4. Because of this, DCS is tangled up with process-wide state, and its plate module is a separately built RasModule record that lists the EPS entry points by hand.

The fix is to move mode and encoding into the per-write options: fs.write.epsMode and fs.write.epsEncoding. EPS OpenWrite then reads them from there and passes the mode into DoEpsHeader explicitly. DoEpsHeader gains a mode parameter, so nothing inside it depends on a global. I considered keeping the globals and only making the scope guard more robust, but that still leaves two concurrent writers racing on the same variables. Passing options down is the shape the code already uses for other per-write settings through RasOpenWith, so I follow it.

On the DCS side, the main header becomes a direct DoEpsHeader call with mode 1 and the encoding taken from fs.write. For the plates, I copy fs.write and set epsMode to 4, so each plate carries one gray channel, and pass the copy to RasOpenWith. This keeps the caller's encoding choice for the plates. I also stop hand-building the plate module and look up the EPS module in FormatRegistry::Builtin() by kRasEps, so the plates always use the registered EPS entry points. An edge case: the old EpsSetOption rejected encodings other than 1 or 2. That check goes away with the setter. Whether invalid epsEncoding values are still rejected somewhere in the options path needs a look. The reading path for plates passes no options, which is fine because mode matters only when writing.

Everything else that called EpsGetOption or EpsSetOption has to move to options, including the header comment and the tests. The tests drop their TearDown reset and pass options through WriteThrough instead. They should pin down five things. Round trips in both encodings should still work. Hex rows should still break every 32 bytes when encoding 2 is requested. Header lines should follow the variant for each mode. A mismatched mode, such as mode 4 with an RGB image, should still fail with kBadArg. A DCS write should produce plates whose headers use mode 4 while the main file uses mode 1, with no setting left behind for the next write.